The check that screens and widgets hold no hex colour literals currently lives in the screens test rather than in the QML source-rules test, where the other house rules sit. When it fails, it names only the file and the matched literal, and it stops after the first file. Move the check into the source-rules test, run it once per file, and report the line number.

Today TestScreens::noColourLiterals walks the screens and widgets resource directories with a QDirIterator. It matches the regex for a quoted hex colour of 3 to 8 digits against each file's whole text and fails on the first file that contains one. The message gives the file name and the captured literal but no line. The check guards against a sample count by requiring more than 10 files. It is really a house rule about QML sources, and TestQmlSources already covers that kind of rule with data-driven tests built from addFiles and linesOf. So I am moving it there as noColourLiterals with a _data function that feeds the screens and widgets files.

Each file becomes its own data row, so a failure names the file through the row tag, probably set by addFiles, and the test scans line by line to report "line N: literal". An empty line list for a row fails through QVERIFY(!lines.isEmpty()). That covers a missing or unreadable file, but it does not replace the old files > 10 count. I should check that addFiles itself complains when a directory has no files. I am keeping the regex unchanged. The class comment needs a clause for colours. TestScreens then loses the test along with its QDirIterator and QFile includes.